When an entry is opened for editing, the editor window does not sit exactly over the main window; it seems to line up with the main window's inner area rather than its outer frame. Other modal dialogs should also open centred unless something has already positioned them. I want both behaviours covered by road tests. Those tests must start Plotvane and find its main window the same way the existing WPlotvane road tests already do.

In the WPlotvane road test, the fixture has two protected helpers. StartPlotvane starts PV_MAIN_PROGRAM and waits, within kShowLimit, until the main window shows the "Verbatim" table cell. MainWindow waits for the frame titled "Plotvane for Windows", with kReactLimit as the default limit. The editor is probably misplaced because it copies geometry() from the main window, which likely covers only the client area and not the frame. The fix is to place the editor frame on frame over the main window and to centre modal dialogs in ExecModal unless they are already placed. I need new road tests to check this. Copying the helpers into another fixture would duplicate the title and the readiness wait, so I'm moving StartPlotvane, MainWindow and the title constant into a shared test::PlotvaneRoadTest base.

This fixture then derives from that base. It pulls in test::kMainWindowTitle with a using declaration so its remaining uses still compile. FirstEntry stays here and keeps calling MainWindow(program). The new tests should assert that the editor's outer frame matches the main window's frame. They should also check that a modal dialog opens centred over its owner, and that a dialog which was deliberately positioned is left where it was put.